Keys that the event queue holds back and hands on later currently end up in whichever part of the window has the focus at hand-on time, not in the part they were typed into. Held-back native input should instead be re-delivered exactly as it came, to its original target, so keystrokes never land somewhere the user did not type.

Right now `eventFilter` marks a held key press or release with `followsFocus` when the watched widget was its window's focus widget. Later, `handEvent` sends native events through `receiverOf`, which swaps the target for `window()->focusWidget()` when that flag is set and the window has a focus widget. This exists so typed-ahead keys follow focus moved by earlier keys, such as an Enter that opens a cell editor. But it makes native input unlike every other held event, which keeps its target. It also judges each event on its own, so a press and its release can reach different widgets if focus moves between them. And a key meant for one field can fall into another just because something shifted focus while the loop was busy.

I'm dropping the redirection rather than trying to refine it. Native events will go to `e.target.data()` as recorded, which matches what `receiverOf` already did when no focus redirect applied. So I'm removing the flag, the helper, the setup code in `eventFilter`, and the sentence in the `handEvent` comment that promised the focus-following behaviour. The test `KeysTypedAheadGoWhereTheFocusIsWhenTheyAreHandedOn` asserts the old behaviour, so it goes too. A replacement test should pin that both keys stay with the line edit they were typed into, even after focus moves to another edit between hand-ons.